Clicking the Size or Date column header in the file lists sorts by the displayed text, so formatted sizes like "1.2 MB" or localized dates come out in the wrong order. Sizes and dates should sort by their real underlying values, the way users expect.

Today decode builds an Int key with leadingInteger on the row's text and a Dec key with readDecimal on the text. That works for plain numbers but breaks once a column shows formatted sizes or dates, because the leading digits of "1.2 MB" say nothing about the byte count. The models now expose a raw value through a sort-value role. I'll have decode prefer source.number(row) when that callback exists and the type is Int or Dec. The text parse stays as the fallback when the callback is missing or returns nothing, which keeps text-only sources working without changes.

Converting a double to qint64 is undefined for NaN and for values out of range. So I map NaN to 0 and clamp to just inside the qint64 range before casting. For Dec, a NaN value falls back to the text parse. Tests should cover these cases: sizes sorting by bytes and not by text, a missing value falling back to text, NaN, and huge magnitudes clamping instead of wrapping.